Saving an image as JPEG 2000 loses its ICC profile, so colours shift when the file is opened elsewhere, and reading a JP2 file ignores any profile it carries. A boxed JP2 file should keep the source's profile and give it back on load. This should not happen for a bare code stream, for a profile whose colour space does not match the components, or for a profile already applied to the pixels.

Today the writer hands the image to OpenJPEG, which writes only an enumerated colour space into the colour box. Its own method-2 path is broken in the versions we build with, so filling the image's profile buffer is not an option. Instead I post-process the encoded bytes. I find the `jp2h` box, replace its `colr` box with a method-2 box holding the raw profile, and fix the header box's length. JP2 boxes hold no offsets, so growing one moves nothing else. If a box length is under 8 or runs past its parent, the file is left as it was. The reader also has to load `icc_profile_buf` into `INPUTICC`. I require at least 128 bytes there, because for Lab OpenJPEG puts its own parameters in that buffer with a length of 0. The JPEG 2000 target entry's flag probably needs flipping to say the profile is now kept.

The writer embeds a profile only for the JP2 format, only when it is valid and not `Applied`, and only when the colour space at offset 16 is "GRAY" for one component or "RGB " otherwise. The test should round-trip a minimal fake profile (size, colour space, "acsp") through encode and decode. It should check that the profile is kept byte for byte only for an unapplied RGB profile in JP2, and is dropped for a code stream, a GRAY profile on colour data, and an applied profile.